Packed module rows now live in their own header, and reading a row's words writes its unfinished last word into storage, so a row can no longer be read through a const reference. The test helper that renders a packed row as '#'/'.' text must keep working, including on temporary rows.

This support header declares `module_text(const ModuleRow&)` and probably gets `ModuleRow` only indirectly, through `core/symbol.h` or `core/catalogue.h`. `ModuleRow` now has its own header, `core/module_row.h`, so I include it directly. Reading `row.words()` now stores the partial last word before handing out the span, so `words()` is probably non-const and the const-reference overload no longer works.

The other test file's `row_text` switches to a non-const reference. That is wrong here because `module_text` is called on temporaries such as `build_telepen_modules(...).modules`, which a non-const reference cannot bind. Taking the row by value accepts temporaries and lvalues alike, and it leaves the caller's row untouched. The cost is one copy per call, which is fine in tests. I rely on the copy carrying `width_` and `partial_` along with both the inline and the spilled words. Tests should still cover widths on either side of a word boundary, such as 63, 64 and 65, and the Telepen expectations, to check that the copied last word renders correctly.